The Evaluate f(x) dialog gets its view of the main window as a bag of separate callbacks and a nullable message-service pointer. Any callback can be left empty, and that only shows up when it is called. The dialog should instead rely on one host that provides everything it needs, so a missing piece fails at compile time. The Calculate Area dialog and the formula pictures should follow the same scheme.

Right now frmEvalFX takes an EvalFxContext by value. It holds LastFunction as a plain int, std::function members for displayText, lineColor, preCalc and evaluate, a FormulaTypesetter that is itself a std::function, and a raw MessageService pointer that defaults to nullptr. The window fills these in with lambdas. Nothing forces every member to be set, and LastFunction is copied once rather than read live. I'm replacing this with an abstract EvalFxHost. It derives from a shared FormulaLines base, which supplies lastFunction, displayText, lineColor, typeset and preCalc, and it adds its own evaluate and messages(), where messages() now returns a reference. The dialog stores an EvalFxHost&, and the constructor comment says the host must outlive it.

I could have kept the struct and asserted on its members. An interface is better here because frmFillRange needs the same formula-line pieces, and one base class shared by both dialogs beats two parallel structs. Other parts have to change along with this. FormulaPicture now takes the typesetter in its constructor, so the drawFormula code must stop passing a typeset argument. The dialog commands need small adapter classes over the window. A test should drive the dialog through a fake host and pin down that evaluate's "NA" and "" results appear as they do today.